Recordings cannot carry experiment events such as stimulus onsets or markers. Nothing records where the samples lie on the host's clocks, so a recording cannot be lined up with other devices afterwards. Each event should be placed at its sample in whatever format is written. Each event and the clock mapping should also go into the sidecar, which should be kept current while recording, with a final write at the end.

The abstract `Writer` interface handles `begin`, `samples`, `gap`, `sync` and `finish`. That means an event has nowhere to go, and the clock map the reader now keeps never reaches the sidecar. I'm adding two pure virtuals to `Writer`. `event` receives a placed `Event`, with its per-channel index and system time already filled in. `clock` passes the reader's `ClockMap` along for the sidecar. `clock` returns void because it only updates sidecar state; the disk write happens at `sync`. In `GroupedWriter`, `clock` forwards straight to `sidecar_`. `event` records into the sidecar and then calls a new protected hook, `on_event`, which defaults to doing nothing. This mirrors the existing `gap`/`on_gap` pair. Formats that can mark an event in the data, such as CSV, override the hook, and the rest get the sidecar entry for free.

Every concrete writer outside the grouped family now has to implement both methods. EDF writes an annotation, and its onset is computed from the first channel's index. The write queue needs an event item, and it has to hand over the clock map before each sync. Since the sidecar will throttle its periodic writes, `finish` must force the last one. Tests should check that events land at the right sample in each rate's file, and that the sidecar holds the events and the clock map after finishing.